The Ozi waypoint reader has its own private helper for stripping blanks and tabs from fields and lines, and several other readers and writers each carry near-identical copies. Some trim only spaces, others also strip line breaks. I want one shared way to trim text, so the trimming rules live in one place and the waypoint reader keeps its current behaviour on fields, symbols and blank lines.

In this reader a local `trimmed` finds the first and last character that is not a space or tab and returns the slice between them. An input that is all blank gives an empty view. `textField` uses it before turning "Ñ" back into a comma, `roleOfSymbol` uses it before `from_chars` reads the symbol number, and the line loop uses it to skip lines that are empty or only blanks. The same logic sits in the field-dialog helpers as `trimBlanks`, in the XML helpers with " \t\r\n", in `lowerTrimmed`, and inline in `utf8Field` and `roleOfSign`, where only spaces are trimmed. I am moving `trimBlanks` into `base/ascii_text.h`. Its default set of characters is blank and tab, and callers can pass a different set. Judging by how it is called elsewhere, the second argument is probably optional. This file then includes that header and calls `trimBlanks(field)` with no second argument.

The default must stay exactly " \t". A carriage return is already cut from the line before the check, so the blank-line test is unaffected. Tests should pin down these cases: a field padded with tabs and spaces, an all-blank line among the data that is skipped, a symbol " 14 " read as takeoff, and an empty field that gives an empty text and not a crash.